Each drill kind is meant to have a mistakes drill, a window named after the kind with "错题" appended. It should replay questions the user got wrong before falling back to random ones, and carry the "（错题重练）" caption. Today that window is never registered, so users cannot practise their mistakes. Its results should still be recorded under the kind's own name.

Today a DrillWindow takes a Desktop and a DrillKind, holds kind_ by reference, and draws every question with kind_.draw. registerDrillWindows leaves a TODO where the mistakes window should be registered. I want a second constructor that takes a QuestionSource and names the Form mistakesWindow(kind.window). Its captions have to differ, but kind_ is a const reference that the rest of the class uses everywhere. So I keep a private copy of the kind with mistakesTexts applied in mistakesKind_ and bind kind_ to that copy. mistakesKind_ has to be declared before kind_ so it is built first.

The observer is still created from the original kind, so records stay under one name. drawQuestion asks givenQuestion first. That returns nullopt when there is no source, when the source is out of questions, or when it throws, and in each case the normal draw runs. start calls runBegins so the source can reset for each run. Tests should pin the window name and caption, that source questions come first with random questions after, that a throwing source falls back to a random draw, and that the observer still receives the plain kind.